When the tool's console output cannot be written, for example when stdout is redirected to a full device, a run with -stats still exits as if nothing went wrong. The progress dots and lines are disposable, but the statistics summary is what the caller asked for. Losing it should make the run fail with a non-zero status. A plain run without -stats should still succeed.

The summary that -stats produces goes to the console. Whatever writes it probably does not check whether the write or the final flush succeeded, so a run redirected to /dev/full ends with status 0 even though the summary is lost. Progress output is different. Losing it in any run is harmless, and treating it as an error would make a plain run fail just because its dots could not be printed. So the check applies only to the summary. When the summary cannot be written, the run returns 4, and the output file is still written as usual. I still need to confirm that 4 does not clash with the other exit codes, and to find where the console writes and flushes so the error surfaces at the summary and not earlier.

The test is POSIX-only because it relies on /dev/full and on WIFEXITED and WEXITSTATUS from sys/wait.h. Those are guarded by _WIN32, and cstdlib comes in, unguarded, for std::system. The test runs the tool with -stats on a short 1000 Hz sine, with stdout sent to /dev/full. It expects a normal exit with status 4 and a non-empty output file. It then runs the same input without -stats and expects status 0, which pins down that losing only the dots is not a failure.